The poller now tells a radio silent when the span ends before it has been read at all, even while its replies are still confirming the form of its information reply. On a slow line that is expected: at 1200 baud a dozen answers take about 4.7 s, so a silence is told near the start and ends when the first values arrive. The line-fault tests still count every silent/answering notice they record, so this expected start-up silence now makes them fail. They should ignore only that start-up silence and keep checking everything told after the radio is first read.

The fixture records every `radioSilent` and `radioAnswering` notice in `told`, along with the clock time. Several `LineFaults` tests read `told` directly. `ATestDuringDamageAlikeKeepsTheRadiosForm` asserts that no "answering" comes before the heal. `ARadioIsToldSilentOnlyWhenGone` looks for the first "silent" and checks when it came, or asserts there is none on a line that is not quiet. `OneLateAnswerLeavesThePollNoAnswerBehind` expects `told` to be empty. All three were written when a radio whose form was unconfirmed was never told silent.

That rule has changed. A radio not yet read is now told silent as the span ends, including while its answers are working toward confirming their form. At slow rates the dozen answers needed take longer than the span, so an early "silent" followed by "answering" is correct behaviour. The tests have no reason to forbid it. It just happens before the part of the run they are about.

I don't want to relax the assertions themselves, for example by allowing any single silence or shifting time bounds. That would also hide a real silence later in the run, which is exactly what these tests are meant to catch. The cleaner cut is to remember where in `told` the record after the first read begins, and have the tests look only at that tail. I'll add a small helper that returns `told` from that point on. Each test then swaps `told` for the helper's result and compares against that result's own `end()`, not `told.end()`, so the iterators stay consistent.

To find that point I need to know when the radio was first read. A `replyRead` hook can set a flag once `poller.report.read.any()` is true. The start-up silence is ended by the very "answering" that comes with the first values. So in `radioAnswering`, if the flag is still unset, I set the start index to the size of `told` after recording that entry. That drops both the silence and its ending, and I set the flag there too. I still need to check the order in which `replyRead` and `radioAnswering` fire for the reply that first carries values. Setting the index inside `radioAnswering` covers the case where it comes first. If `replyRead` came first, the index would stay at 0 and the start silence would count, which the tests would then catch.

There are some edge cases. At fast rates no start-up silence happens, and the index stays 0, so nothing is dropped. A silence told after the first read, followed by "answering", is kept, because the flag is already set. Both the flag and the index must be reset wherever the callbacks are installed, so that a test re-running the setup for each baud or row starts clean. `toldText()` can keep printing the whole of `told`, which helps diagnosis. The rig-polling test in another file is being reworded the same way: it now expects a radio not yet read to be told silent while its form is unconfirmed.

What the tests should still pin down is this. On a quiet line, the first "silent" after the radio was read comes no sooner than `QuietMs` and within 3000 ms of the first unanswered request. On a lively line there is no such silence at all. During damage that looks alike, nothing reports "answering" before the heal. After one late answer, nothing is told once the radio has been read.